Several window tests each carry their own copy of the same harness code. Each copy starts a QML engine, gathers its warnings, loads the main window and waits for it to be exposed, finds items by object name, taps them, and waits for things to settle (optionally saving a picture when WINDOW_SHOTS is set). The copies have already drifted apart in small ways, and a fix in one does not reach the others. The window test in this file should get all of that from one shared place. Its own setup (onboarding version, store, shell) stays, and its tests keep passing unchanged.

Today the anonymous-namespace WindowHarness here builds its own QQmlApplicationEngine. It connects the engine's warnings signal into a QStringList, calls shell->load and then qWaitForWindowExposed. It also defines item and findItem (a recursive search of the visual tree, not filtered by visibility), object, tap and settle (spin 150 ms, then grab a shot if WINDOW_SHOTS is set). PageWindow, SheetHarness and ShellHarness repeat nearly the same code. I am moving all of them onto the shared vl::test::WindowHarness. This struct keeps only what is its own: the onboarding setting, StoreHarness, the store and the shell. It hands loading to load() with a lambda that calls shell->load on the engine it is given.

The subtle part is lifetime. The old member order was deliberate: shell was declared before the engine so that it outlives it. Once the engine sits in the base class, the derived members are destroyed before the base. So shell and store would go first while QML still holds references to them. Simply reordering members cannot fix that across a base boundary. The derived destructor therefore has to call unload() to tear down the engine and window while shell is still alive, and the now-misleading comment goes. I should check that the shared item keeps the unfiltered search these tests rely on. PageWindow needed visibility filtering and gets that through findShownItem instead. I also need to check that exposed and warnings keep their meaning after load.

What else moves: the other three harnesses get the same base and an explicit unload in their destructors. SheetHarness dismisses the Lightbox before it unloads. It also drops its static item, tap and settle helpers, and its constructor now checks exposed instead of waiting itself. Includes of QQmlApplicationEngine, QQuickItem, QQuickWindow and QTest can go where nothing else needs them. For tests, the existing window tests in this file should run as they are. That checks that lookups, taps, the warning list and the shots all behave the same. Running them under a sanitizer would show whether teardown still frees the engine before the shell.